The reference date and the print date for the current session are kept on the tree-structure class, `StrukturaDrzewa`, even though they belong to the logged-in session, not to the tree. Session state should live in its own place, and form code and tests should read and reset it from there.

Today the base-state dialog (`TfrmStanBazy`) and the print-date dialog (`TfrmDataWydr`) read and write `StrukturaDrzewa::dataOdniesienia`, `setDataOdniesienia`, `dataWydruku` and `setDataWydruku`. These are session values, so they belong in a session holder under core/login. The plan is to point the dialogs at `brym::Sesja` for both dates. `StrukturaDrzewa::reset()` probably no longer clears them after the move, so anything that relies on that reset has to reset the session as well.

This test fixture currently resets `StrukturaDrzewa` in setup, in teardown and in the logout helper. If the dates move to `Sesja` and only the structure is reset, a date chosen in one test could leak into the next. So next to each `StrukturaDrzewa::reset()` I also call `Sesja::reset()` and include its header. A test should confirm that after a reset the reference date is back at its default, and that changing it in `TfrmStanBazy` marks `m_zmieniono` and updates `Sesja`. I still need to check the other callers of the old accessors.